Lost blocks are only sent again at the next resend-timer pass. On a fast path each loss therefore costs tens of milliseconds, which can be hundreds of round trips. The socket also has no microsecond measure of a path's round trip to decide when a resend is due. I want each path to learn its real round trip from the blocks it carries. A hole that an ack reports should be repaired at once, and sent again only if it still has not arrived after about one round trip. Timing must stay correct across repeated sends and send-queue resets.

Right now a block only records its bits for unnumbered, sent, acked, counted in flight and sent before the peer's first ack. It has no record of when it last left, so an ack cannot be turned into a round-trip sample. To time acks, I give each block a send time in microseconds. BufAlloc zeroes it, and SendData stamps it on every send. I never store 0 there, because 0 has to mean "never sent" so that the next send can tell it is a repeat.

Not every ack is a valid sample. By Karn's rule, the ack of a block sent more than once may answer any of its sends. So when SendData sends a block whose stamp is already set, it marks it as sent more than once. I do this only when the block already carries the sent bit or uType is below 3, which probably leaves the type-3 and later sends of a never-sent block unmarked. A block whose last send did not ask for an ack may sit behind the receiver's delayed ack and inflate the sample. So a second new bit records whether the last send was type 2 or 3, and any other send clears it. The ack path then samples only a block that was sent once and asked for its ack.

Both new bits belong to a particular send, so SendQueueReset has to drop them wherever it already drops the acked bit or renumbers blocks. Otherwise a requeued block would be wrongly excluded from sampling, or wrongly included. The stamp itself survives a reset, so a renumbered block that goes out again with a uType below 3 still counts as a repeat. That is the conservative choice. SendQInit also zeroes the new per-queue counts: resends of the head block since the last ack, and a "resend everything" request. A test should check that a block sent twice, or sent without asking for an ack, yields no sample. It should also check that a reset clears the flags, and that a single clean send yields exactly one sample.